When a peer writes plain values where the document's body and comment list should be, the word processor's action handlers must not crash or write partial changes. Every edit (text splice, table insert, body replace, comment add, table-of-contents generation) should be refused with the usual "unavailable" or "stale or unsafe" message, and the saved document should be left byte-for-byte unchanged.

Today the apply path probably assumes that the root keys "body" and "comments" hold the objects it expects, a text or list body and a comments map or list, once the model itself is present. The existing unavailable-document test only covers a document with no model at all. A collaborator can still replace those keys with an integer or a string. Any handler that looks up the object id and then splices or inserts into it would then work on the wrong kind of value. That can abort or write half an edit before failing. So each handler that reaches into body or comments needs to check the value's type before it writes, and return a Refusal with kDocumentUnavailable or kStaleOrUnsafe instead of trusting the lookup.

I accept either message because different actions fail at different points, and I care about the refusal itself, not which check caught it. The test builds a Doc with one paragraph. It overwrites body with 7 and comments with "x" in its own transaction and snapshots save(). It then runs SpliceText, InsertTable, ReplaceBody, AddComment and GenerateToc. For each it asserts a Refusal and an allowed message, reporting action.index() on failure. At the end it asserts the saved bytes are unchanged. This pins down both no crash and no partial write. The validation tests for damaged tables are being widened alongside this, covering insert column and delete row as well.